The picture file dialogs always name the file types in German ("Alle", "GIF-Bild", and so on), whatever language the user chose. They can also open too small to show a usable list of files. A picture made from the clipboard does not fit the view the way an opened picture should. The editor's single keys (tools, colours, pen width, opacity, arrows, Escape) should work from anywhere in the window, not only Delete, while text fields and dialogs keep their keys. This matters for non-German users and for working quickly from the keyboard.

In this file, paste-from and copy-to each build their file dialog by hand. They set DontUseNativeDialog directly and fill the type list from German string constants: OpenFilter for opening and SaveFilters for saving. The file commands file keeps its own German copies of the same lists, with icon and cursor types added. So the language setting never reaches these labels, and any fix would have to be made twice. Dialog size is left to Qt's default, which is where the too-small lists come from.

I want one shared place for the picture dialogs. It sets up a dialog (non-native, and sized to roughly 700 by 450, or most of a smaller screen) and returns the type lists in the current language. Both files then include that header and call it. Paste-from and copy-to pass false so they leave out icon and cursor types, because this file only writes the five types in SaveExts. SaveExts stays local and is indexed by the chosen filter. That means the helper's save list must keep the same order: bmp, gif, jpg, jpeg, png. Anything else would save with the wrong extension. I could translate the strings in place here instead, but that keeps the duplication between the two files.

The keys are the second thread. TDeleteKeyFilter bails out on anything other than Qt::Key_Delete. FormKeyDown likewise returns false unless the key is Delete and a document exists. To give single keys to the editor, the filter stops checking the key code and becomes TEditorKeyFilter. Its other guards stay: the widget must belong to this window, no modal widget may be active, and text fields are excluded by IsTextField. It then hands keys on to FormKeyDown. There, Delete keeps its path, and every other key goes to EditorKeyDown in the new keys file. I keep the document check only on the Delete branch. That lets keys such as tool picks work with no document open, so EditorKeyDown has to handle a null CurrentImage itself. It must also return false for keys it does not use, so ordinary shortcuts and control navigation still get through. That is the main risk of widening an application-wide filter. The comment above IsTextField needs to say the filter now covers the editor's single keys.

The third thread is fitting. The file commands now call FitOnOpen for new images, for each icon page and for opened files. New-from-clipboard is the odd one out. I call FitOnOpen on the data before AddDocument, after processEvents, so the new tab appears already fitted.

Edge cases: a locked document still swallows Delete, and that stays as it is. Delete with no document still returns false. The paste-from filter changes from a single setNameFilter string to a list. Its first, all-pictures entry should still accept every type this command reads. Copy-to keeps using the chosen filter's index against SaveExts.

Tests should check the following. The type names change with the language (English, German, French) for Open and Save As, and the counts and positions of the all-pictures and GIF entries are right. The dialogs open at least as large as the minimum. Paste-from and copy-to list only the five plain picture types. A picture from the clipboard arrives fitted. A single key reaches the editor from a tool-bar control but not from a spin edit, combo box or dialog. The existing open-filters expectation changes from German to English labels.